Loading a settings file quietly accepts a line that starts with a control character other than a blank, tab or line end, such as a form feed before "5", and reads it as 0. Such a line should be reported as a bad number, like other non-numeric lines.

Right now `number()` skips the characters `isSkipped` accepts. It then collects a run of bytes above a blank, capped at `kNumberRunLimit`. When that run is empty it sets the value to 0 and returns true. That branch is meant for running out of data. But a form feed or another control character that `isSkipped` does not accept also stops the run at once. So "\f5" comes back as a successful 0 and the rest of the line is never looked at.

I'll make only the end-of-data case return 0 as success. I'll test `at == data.size()` before collecting the run. Any other empty run then goes through `tryParseInt` like any other text. I still need to check the rest of `number()`: `tryParseInt` should set an error for an empty string so the caller reports BadNumber. I'll also add a comment explaining why a control character is not a number. The existing tests for leading blanks, trailing text, decimals and overflow should pass as before. A new case should pin "\f5" at line 13 to `SettingsFileLoad::BadNumber`.